When an input file cannot be opened as a proper PDF, the job renames it with a ".err" suffix. The log line explaining the refusal then names the file by its new name, for example "a.pdf.err: could not open because of a file error…", and not "a.pdf: …". Users search the log for the name they gave the file, so the line should name the input as the job read it. This should hold for every kind of refusal and for lines written after the file was marked or moved. Renaming the file on disk should stay as it is.

Today a refused input gets two things: it is marked ".err" on disk, and it gets a log line that starts with its name, ": ", and the message. The tests expect "a.pdf.err: could not open because of a file error…" while the listing of the input folder shows "a.pdf.err". The header comment on LogRefusal already says the input is "marked '.err' first". So the rename comes before the line is logged, and the prefix is probably built from the input's current name. That makes the log report the name the program gave the file, not the user's.

The fix is to capture the input's name at the moment the job reads it and use that stored name in every line the job logs. I plan to keep it in a member beside inputRead_, which already records which file the job opened. LogJob, and probably LogPrefix, will build the prefix from that stored name. One alternative is to log before marking the file ".err", but that only repairs the refusal line. Any line written after a later move, or after a write-time refusal, would still show the new name. Another alternative is to strip ".err" from the current name. That is fragile: the user's file might really end in ".err", and a move changes the folder anyway. Storing the name once gives every line the same prefix.

There are several edge cases. Some refusals happen at write time, when the table leads an object elsewhere (damagedObject_ set). These are turned into the same "could not open" refusal, and the tests expect "a.pdf:" for them too. The "the output was not written:" lines that the fuzz-style test accepts also have to begin with the plain name. LogPrefix is what the workers match their lines against, so it has to agree with what LogJob writes. Otherwise the "once per job for a repeated message" matching could break. I need to check where inputName_ is set so it is filled before any line can be logged, including at OpenInput failure. It must also be reset between jobs.

The rename itself does not change. The tests still expect the listing of "in" to be "a.pdf.err" after a refusal, including when afterproc is "Delete input file". That confirms a refused input is kept and marked, not deleted. Only the text of the log changes.

Several other tests hard-code the old prefix and need updating. These are the strict-reader table cases for damaged cross-reference tables, bad /Prev values, an oversized trailer, a missing page tree and cross-reference streams. The comment-reader case for a page the table leads elsewhere, the job-driver case for "notes.pdf" that is not a PDF at all, and the generic check that the last log line begins with name plus ": could not open" or ": the output was not written: " need updating too. I also want to refresh the comments on LogRefusal and LogJob so they say the name is the one the job read.

The tests should pin down two things: the exact log text starting with the original file name, and, in the same case, the folder listing still showing the ".err" name. Together they show the user sees their own name in the log while the file on disk is still marked. The repeated-message and worker-prefix behaviour should still hold with the new prefix, and I need to check that existing tests cover it.